The Align and Proportional toggles in the graphic editing frame and the font position pane each repeat the same five-step click routine: flip the value label's Tag, set its text, restyle, and show or hide the band. The copies are already drifting in order and form. Both toggles should behave the same everywhere, kept in one place.

Today each click handler reads the value label's Tag, treats 0 as "turn on", writes 1 or 0 back, sets the text from the two-word array, calls ShowOn and sets the band panel visible. The font pane writes the Tag first and then re-reads it for `on`, while the graphic frame computes `on` first. Both end up with the same result: Tag 0 becomes 1 and any other value becomes 0. They also differ in whether setText or ShowOn runs first, which probably does not matter because ShowOn only restyles. I am moving the routine onto ToggleControl, since it already owns Value and ShowOn, and having it return whether the toggle is now on.

That return value matters for the Proportional toggles. They must still record the reference width and height only when the toggle turns on. This holds for RefWidth/RefHeight here and for the clamped ProportionalWidth in the font pane. The header needs <array> for the word pair. I still need to check that Value really is the same label each handler used before, for example LabelAusrichten for align_. A test should check that two clicks return the label to Tag 0 and the off word with the band hidden, that an odd Tag turns off, and that the reference sizes are set only on the on-click.